When "salvar" cannot add a new member because another till registered the same card number in the meantime, the operator is left with only one option, which is to leave. Everything typed is then lost. A store error during the save also drops the typed member and sends the window back to idle. Instead, the operator should be asked for another card number, with the typed data kept, and the save should go ahead with it. After a store failure, the member should stay open as typed so it can be saved again.

Today `command2_Click` calls `m_store.appendNew(f.StoreMemberBoxes(...))`. If that returns an error it goes through `fail`, which reports the error and calls `restoreIdleState`, so the member being entered is gone. If the number turns out to be taken, it hides Label17, shows Label14 and returns, and the operator can only press Command9 to leave. `StoreMemberBoxes` also rewrites the boxes into their stored forms, so simply staying put would not leave what was typed on screen either.

I snapshot the box texts with `boxTexts()` before storing and put them back with `keepTyping`, both on a store error and when the number is taken. On an error I report it through `m_messages.storeFailure` and return without going idle. When the number is taken I go to a new `chooseAnotherCard`. It shows Label18 and loops over `promptIntoText52` and `normaliseText52`. An empty answer or `CardEntry::kLeave` stops the loop, and an aborted prompt now maps to `kLeave`. For any other answer it asks `holdsCard`: a taken number asks again, a store error reports and stops, and a free number goes into Text4 and calls `command2_Click` again. I re-enter the normal save rather than appending directly, so the usual checks run, and a number taken between `holdsCard` and `appendNew` simply lands back here. Label18 is hidden on every exit.

The test should pin down several things. A taken number followed by "*" prompts twice, changes no rows, and keeps the boxes as typed with Text4 unchanged. Pressing "salvar" again with a free number, including one that needs normalising such as "ñ0031", saves the typed member under that number and returns to idle.